The two-workstation takeover test still builds its start-up from the old combined start-up header and a bare, default-made set of shell services. It should follow the reorganised start-up: the program, the table preparation and the start-only services. It should also pass services that harmlessly do nothing, so that the test keeps compiling and keeps exercising the takeover.

Today the forked second workstation includes shell/startup_main.h, default-constructs a shell::ShellServices and hands it to shell::prepare_tables before reporting ready. The start-up code is now split. The program lives in shell/program.h and the table preparation in shell/table_preparation.h. The start-time hooks (printer settings, recoveries, restore) are grouped as shell::StartServices, which the full services reach through their start member. prepare_tables probably wants only that start part now. A default-made struct may also leave its callbacks empty, and calling an empty one would fail rather than do nothing. So I take the start services from the shared idle helper in common/idle_services.h, the same way the sibling takeover and bench tests do, instead of filling each hook by hand in every test.

Nothing else in the test moves. The child still returns 2 if preparation fails and 3 if it was never told to proceed. The test should still show the starting workstation waiting for the takeover and then finding the new records.